Two places replace the spool's contents: settling a spooled record and flushing the spool. Each has its own code for deleting the file when nothing is left and for rewriting it otherwise, and their error messages differ. Both should behave the same way and give the same message that names the spool.

Today settleSpooledRecord ends by unlinking the spool when kept is empty, ignoring ENOENT. Otherwise it calls platform::writeFileAtomically. Its messages are "cannot remove " or "cannot rewrite " plus the path. flushSpool has its own copy of this logic. It removes the file with std::filesystem::remove and a longer message that mentions the database. Otherwise it rewrites through writeFileAtomically. I want one function, replaceSpoolText, declared next to settleSpooledRecord in the header. It returns nothing on success, or a reason that names the file, in the form "cannot remove the spool …" or "cannot rewrite the spool …".

settleSpooledRecord keeps its early return when kept equals text and then hands off to the new function. In flushSpool the guard becomes "remaining != text || remaining.empty()". That way a spool that was empty is still removed, as the old branch did. Its message then becomes "tavrix-host: " plus the reason, followed by the existing note about the next flush. Tests should pin down that the file is removed when the text is empty, that a missing file is not an error, that a failure message names the spool, and that both callers reach the same result.